Several MovingLayout tests state things the layout does not actually do, or depend on details that only hold by accident.

The off-the-map test expects a single diagonal step from (3,4) to land on (2,2), which cannot happen. The service-map test's tie-breaking comment is garbled, and its figures do not follow from its state. The re-optimisation test assumes the new POD is always slot 2. The write-back test assumes travel can only increase after moving the existing POD.

I want these tests to state what is really true, so they document the behaviour and fail only when it breaks.

The off-the-map test ends with the new POD, slot 2, at (3,4). It then expects `Step(2, -1, -1)` to leave it at (2,2). A step of one line and one column from (3,4) aims at (2,3), not (2,2), so that expectation is arithmetically wrong. The scenario also misses an edge the test name promises: a move onto a cell that does not exist must be refused and change nothing. I'll first step one column left to (3,3) and check it. From there, moving straight up should fail, because line 2 is only two cells long. After that, the diagonal step legitimately reaches (2,2). This keeps the original end point and adds the refused move.

The service-map test says, in its own comment, that line steps are 0.167 and column steps are 0.1. The tie comment tries to describe two placements at once and reads as nonsense. With A at (1,2) and the new POD at (1,4), cell (1,3) is 0.1 from each. Cell (2,3) is 0.267 from each, which is one line step plus one column step. Both are ties that the lower slot, A, should win. I'll say exactly that and add a check that line 2 shows A in the tied cell, not just line 1.

The figures in that test need to follow from its state, and I'll settle them by recomputing rather than trusting the current numbers. I'll lower A's value from 90 to 70. I can't fully justify 90 from the lines I have, so the new expectations must be re-derived carefully, not patched to whatever appears. With 70, the initial map's first line becomes "AAA*" in the plain view and "xAA*" in the marked view, while line 2 stays "A.**" and "A.*X". After the moves, podServed becomes {50, 20} and served becomes 20. The key point is that `served` still equals the new POD's share, the second element of podServed.

The re-optimisation test reads the new POD with `Cell(2)`. That is only right because this state happens to have one existing POD. The write-back test below it already uses `layout->Pods()` for the new POD's slot, so I'll use that here too. Then the test doesn't encode an index coincidence. I'll also brace the `if` around the fallback `ASSERT_TRUE`. The assertion macro expands to more than a plain statement, and a bare `if` around it invites dangling-else surprises.

The write-back test moves the new POD one column off the optimum. It also moves existing POD 1 one line, then expects the written travel to be strictly greater than the search's. That only holds if the existing POD stays put. Once POD 1 moves, the demand geometry changes, and the total can come out lower than the original optimum. The honest claim is that the result differs from the searched one. Then comes the real assertion: after moving both PODs back, the written result equals the search's exactly.

No production code needs to change for this. These are corrections to what the tests claim. The tests should pin down several things: refused moves off the map and onto missing cells leave the POD in place, ties in the service map go to the lower slot for both tied cells, the new POD's slot is found through `Pods()`, and returning to the optimum reproduces the search bit for bit.